The simulated VEXO board decides that the computer is gone by counting how many times it is woken while a frame waits for acknowledgements, not by how much program time has passed. A test that moves the clock forward by several periods at once, or a byte that arrives before the board is woken again, therefore sees a board still acquiring when a real board would already be calling again as after a reset. I want the board to give up after three periods of program time without an acknowledgement, however rarely it is woken. Any byte or wake-up after that must find it calling.

Today `Parler` handles the give-up. When a frame is still pending (`enTrame_`), it increments `manques_`. Once that reaches `kManquesMax`, it calls `Reinitialiser`, restarts the cadence and calls (ETX). An EOT in `Etape::Acquisition` while a frame is pending zeroes `manques_`. The counter therefore measures calls to `Parler`, not elapsed time. If the clock jumps three periods in one step, the board counts one miss. A byte the computer sends after the deadline, but before the next wake-up, is handled as an acquisition acknowledgement. The host side now relies on the board restarting its handshake after a long silence. The host callback answers a call followed by '7' with the rest of the handshake, and it treats two silent periods as the sign of a restart. So the simulator has to follow the program-time rule faithfully.

I will keep the program time of the last sign of life instead of a counter. That time is set when acquisition starts in `Acquerir`, when a frame's ETX goes out, and on every acknowledging EOT, read through `horloge::Secondes()`. One check compares the elapsed time against `kManquesMax` times the cadence period and, when due, resets and calls. I run it at the top of `Parler` and also at the top of `Recevoir` for each byte. That way the outcome does not depend on whether the line delivers the byte or the wake-up first. I do not keep the counter and simply run it more often, because the missing wake-ups are exactly the problem. The check only applies in `Etape::Acquisition`, because the earlier stages already repeat their call every 3 s. I need a small tolerance, since a clock moved by exactly three periods should reach the limit despite floating-point error. `Reinitialiser` no longer has a counter to clear. The frame-pending branch of `Parler` keeps only the cut-short handling. I need to reword the header comment and the member's description to match.

One edge case is a frame cut short. It is given up at the next period without any acknowledgement, and a new frame's call then resets the time. So a cut frame alone does not trigger the give-up unless no new frame goes out. I should confirm that this is the intended meaning of "progress".

Tests should pin down three things. Advancing the clock by exactly three periods and waking once makes the board call. Just under three periods does not. An EOT that arrives after the deadline with no wake-up in between gets the status '7' as the reply, not the next frame byte.